The helper that drives a modal dialog from a test lives under the settings tests, but tests for the about box, login, password change, message boxes and the main window all include it. It should be a shared test-support utility, named for what it does, so its location stops misleading readers.

Today every test that needs to interact with a modal dialog includes tests/settings/na_dialogu.h and calls NaDialogu<T> with a lambda that receives the dialog once it is shown. That includes the about-box test, which reads lbWersja and clicks the lbWWW and lbEmail links. The helper is generic, and users now span app, util and settings tests. So its home in the settings folder and the vague name "on the dialog" no longer fit. I'm moving it next to skrypt_komunikatow.h and baza_testowa.h in tests/support and calling it GdyOtwarte, "when open", which says when the callback runs.

The behavior stays the same. Only the include path and the template name change at each call site, with identical lambdas. I still need to update the build lists that mention the old header and check that no other file includes it. A compatibility alias isn't worth keeping inside a test tree. The existing tests passing unchanged are the check.